Several source and test files drift from the project's formatting style. Some lines run past the configured column limit, and others are wrapped even though they would fit on one line. In the importer tests this shows up in the table of defective-file cases, in the helper that lists a grid's column titles, and in the category-mask check. The code should look exactly as the formatter would leave it, with no change in behaviour. That way a formatting check passes cleanly and later edits carry no unrelated whitespace noise.

In this test file, the "CR LF e LF misturados" entry of the table in ArquivosComDefeitoNadaGravam packs its input expression and `kFim` onto one line and its expected string and empty message onto the next. That layout is not what the formatter produces for this initializer. Going the other way, `titulos` wraps its one-statement `for` body onto a second line, and the `EXPECT_EQ` in MascaraDaCategoria pushes `<< teclas` onto its own line. Both fit on a single line within the limit, so the formatter would join them. None of this affects what the tests do. It is probably just hand edits that were never run through the formatter.

The fix I want is to reformat the touched files with the project's formatter configuration, not to hand-tune line breaks. Hand-tuning is how drift like this happens, and it would come back on the next edit. Other files need the same pass, because the same tool reflows them too: long `EXPECT_EQ` calls, one-line message helpers that grow to full bodies, a ternary, and adjacent string-literal concatenations split across lines. The risk to watch for is adjacent string literals. The byte sequences in those cases must stay byte-for-byte identical, and a reflow only moves the line breaks between the literals, so their concatenation is unchanged. The same applies to the `"A"`/`"B"` items and the `"\r"`/`"\n"` separators in the importer table.

Because the change is whitespace only, no new test is needed. The existing suite should still pass unchanged, and that is the thing to confirm. Running the formatter again afterwards should produce no further edits, which shows the files are at a fixed point.